The accessible text interface on read-only rich-text labels misbehaves with screen readers. A back-to-front or out-of-range text request produces odd slices instead of empty or clamped text. The label also reports no character geometry and no hit testing, so readers cannot highlight or locate its words. Reader highlighting and pointer lookup should work on these labels.

Right now text() hands startOffset and endOffset straight to words().mid(start, end - start). If a reader asks for text(4, 2), the length is negative. If it asks for text(-3, 1000), the start is out of range. Neither case has a clean defined result, and QString::mid's handling of negative or overlong arguments is not what a reader expects. I want to clamp the start into 0..size and then clamp the end into start..size. That makes a reversed range give an empty string and an oversized range give the whole text. Also, characterRect returns an empty QRect, and offsetAtPoint always returns -1, so assistive tools have nothing to draw or hit-test.

The label's words come from rich text and may be laid out anywhere, so mapping single characters to positions would be fragile. Instead I will report the widget's own rect() for every character. offsetAtPoint returns 0 when rect() contains the point and -1 otherwise. The comment should explain this choice. The existing test should gain two cases: text(4, 2) gives an empty QString, and text(-3, 1000) gives the full accessible name.